A prompt view built directly from a frame, without going through the normal setup path, can currently be shown, and it may attach itself to the key window as a blank popover. Showing an unconfigured prompt should do nothing: no attachment to the window, no shown state.

Today UIPopoverUpdateView can be constructed with std::make_shared and a ui::Rect, skipping the initWithFrame factory that the other tests use. That path probably leaves the prompt without its buttons, text and notification wiring. show() seems to trust that setup has happened, so it likely adds the view to the key window anyway. There is already an early-out for a missing key window, and an unconfigured prompt needs a similar guard. I want show() to check that setup happened and return quietly if it did not. I prefer that to asserting or crashing, because a stray call should not take down the app. Making the constructor private would also work, but the test relies on direct construction staying possible.

The test should pin down three things after show() on a raw prompt: superview() is still nullptr, isShown() is false, and the window's subviews().size() has not changed. Comparing against the count taken before show() catches any attachment directly to the window, even one the view does not report through its own superview. I still need to check how setup is marked inside the class so the guard tests the right state. I also need to make sure initWithFrame still sets that state, so the existing tests keep passing.